Writing TIFFs has several problems today. Saving a 1-bit picture swaps its palette and inverts its pixels in memory. A 1-bit picture in two colours other than black and white comes out as black and white. The PageNumber tags are off by one and give the wrong page count. Appending through the FILE* overload keeps a pointer to a stream object that no longer exists. A stream that cannot be read back, or one opened for append, silently loses pages. A file that already has pages is numbered from zero, and a page sent to a different stream goes to the first one. Encoding should leave the image unchanged, write correct files and refuse streams it cannot handle.

The current encoder changes the image it saves. For a 1-bit image, `Photometric()` compares the two palette entries. If entry 0 is the darker one, it swaps them and inverts every byte of `info.pImage`, then always returns MINISWHITE. So saving changes the caller's picture, and a navy and yellow palette is written as plain black and white. My fix leaves the image alone. Only a palette that really is black and white, in either order, becomes MINISWHITE. Any other two colours become a PALETTE page. When entry 0 is black, `WriteScanlines` inverts each row in its own buffer instead of in the image. I still need to check that `SetColorMap` and the 1-bit compressions (Group 3, Group 4 and the others) handle a palette page correctly, which is what the new compression test covers.

Page tags are wrong too. `Encode` increments `m_pages` and then passes it as both the index and the count. PageNumber should be the index counted from 0 plus the total page count, with 0 meaning unknown. I take the index before incrementing. I pass a count only when the caller knows how many pages remain, which is the array form. Only the PageName string stays 1-based, as "Page %d" of page + 1.

The FILE* overload wraps the FILE* in a `CxIOFile` on the stack, and `m_tif` keeps pointing at it after the call returns. The next appended page then writes through a dead object. Instead, the handle gets its own CxFile over the FILE*, and libtiff's close procedure deletes it. To check later calls, I need to know which stream an open handle writes to. For a CxFile, that means the client data is the caller's object. For a FILE*, it means the owned stream wraps the same FILE*. Getting that FILE* requires a small subclass that reads `CxIOFile`'s protected `m_fp` through a member pointer. The form is unusual but stays within the language. If a later page names a different stream, it is refused instead of going quietly to the first one.

Opening with "a" makes libtiff try to read a header, which fails on a write-only stream. I open an empty stream with "w" and a non-empty one with "a". For a non-empty one I also start `m_pages` at `TIFFNumberOfDirectories`, so new pages are numbered after the existing ones. libtiff links each directory by reading back the previous one, so a "wb" stream loses every other page. Before the first appended page I probe by seeking to 0 and reading one byte. An empty stream passes if `Error()` stays 0. A stdio stream's error flag is cleared afterwards only if it was clear before, and the position is restored. A stream opened with "ab" would move the header and directory links to the end of the file, so I check `O_APPEND` with `fcntl` and refuse such streams in every form.

The array form currently appends every page and relies on the writer's destructor to finish the file, so a failure at that point is never reported. I write the last page without bAppend, so completing the file is part of that call and can fail there. I also copy the writer's error message so the caller sees the real reason a page failed. The header needs `using CxImage::Encode`, so that the format-id overloads are not hidden, and its comment has to describe the new rules.

The tests should cover these points. A navy and yellow 1-bit image should read back with photometric 3 under every compression, and black and white images should stay photometric 0. The depth test should no longer expect the image to change. Appending twice through a `tmpfile()` FILE* and then finishing the file should work, and every allocation failure along that path should be reported.